The payment classes report failures by leaving text in a shared LastErrMsg member that callers must remember to read after each call. This does not fit the way payments now run. The request is prepared on one side, sent, possibly off the GUI thread, and then read back. A message left on the object can be stale from an earlier step, and nothing in a call's signature says where its error went. Each Pavlen step (pay, return, prepare, read) should hand its error text straight to the caller, as the other providers are being changed to do. The tests should check the message the call itself returns.

Today TPavlenPay keeps its failure text in LastErrMsg. Prepare first sets it to kDataFailure. If WorkDB->DBSQL fails, it replaces that with EngineRefusal of the engine's message. If the database yields no URL, it returns false with the preset still in place. If the URL is not under PavlenURL, it writes a rejection message. Read sets kDataFailure when nothing was sent and kPavlenUnreadable when the answer is not a JSON object holding ErrCode, or has repeated names. CallPavlenPay and CallReturn go through Run, which chains Prepare, SendPayRequest and Read. Every test here reads pavlen.LastErrMsg afterwards to explain a failure or to compare the text.

The trouble is that the message lives on the object rather than with the call. Prepare, the send and Read can sit in different places, and the Alipay test already does the send inside std::async. So a reader has to trust that the member belongs to the step just run. I want each step to take a QString reference and fill it. That makes the error part of the call's contract, and it matches what the Alipay and WXPay classes are getting at the same time. I keep the bool return values as they are. Returning a struct or an optional would force every caller and helper into a new shape for no gain, while an added trailing parameter leaves the results untouched.

Inside Prepare there is already a local named error that catches the engine's text. That local has to be renamed, to engineError, because a second error declared in the function body's outermost block would redeclare the new parameter. The new parameter also has to be set to kDataFailure before the DBSQL call, just as the member was. Otherwise the empty-URL path would return false with whatever the caller passed in. Run keeps its separate networkError from SendPayRequest, and it still does not pass that on. A failed send still surfaces as kDataFailure through Read. I should also check that Read's later paths, past the JSON check, assign the parameter wherever they used to assign the member. Whether LastErrMsg can be dropped entirely depends on other callers, which still need a look.

Beyond the class itself, the shared test helpers ExpectStepResults and ExpectCodedStepResults have to call their lambdas with a QString reference. The lambdas here must accept (TPavlenPay &, QString &) and pass it on to CallPavlenPay. How the helpers compare that string with each case's expected message needs checking alongside. Production callers of CallPavlenPay, CallReturn, Prepare and Read probably need the extra argument too.

In this test file, the round-trip test declares one stepError string. It threads that string through CallPavlenPay, Prepare of the PRO_MAKEPAYURL_QUERY call, Read with 1250 fen, and CallReturn, and streams it on failure. The network error from SendPayRequest stays in its own string. The step-results table keeps its cases, "dropped after booking" and "time-out" both ending in dataFailure, and only the lambda signature changes. The URL-trust test does the same for its option cases.

What the tests must pin down is that the text comes back through the parameter. With caFile cleared on a fresh object, CallPavlenPay for P3 has to return false. The returned error has to equal "数据处理失败，请联系管理员！", and the fake peer has to record no requests and an empty ledger. In the same way, the missing-key case has to return "未设置支付密钥，请在系统设置中填写！" through the parameter rather than through the member.